In the serial-port tests, each fact is checked through separate assertions. The timed-out read checks "returns no bytes" and "reports 0" apart, and the board-port locator checks the device path and the friendly name apart. When one half fails, the report only tells half the story. I want each fact checked as one assertion that shows all the related values when it fails. The header comment should also be tightened.

Today ReadTimeOutsFollowTheBoardSettingsAndStaleInputCanBeDropped checks a quiet read in two steps. It calls readN(1, &r), expects the result to be empty, and then separately expects r to equal 0. PathLocatorFollowsThePathsExistence does the same with the found port: one EXPECT_EQ on devPath and another on friendlyName, which is built as "Board Port (" plus the link path plus ")". Both pairs describe a single behaviour, "nothing arrives means 0, not an error" and "the locator reports this link under this name". So I fold each pair into one assertion. For the locator, comparing a std::pair of devPath and friendlyName against the expected pair makes gtest print both members on a mismatch. For the read, I AND the two conditions and stream r into the failure message, since r is the value worth seeing. The emptiness of the returned bytes is not printed this way, which I accept for a read of one byte.

The test's timing, the dangling-link case and the ASSERT_TRUE(found) guard stay as they are. The guard still has to come before found is dereferenced. The header comment keeps its meaning, that hang-ups, held ports and renamed terminals are covered through the link and the main window, but in shorter words. A parsing test elsewhere probably needs its own look. There, splitting a pair-based check into separate assertions may read more clearly.